When the program is upgraded, the user's data folder keeps the old copy of the manual under dats/help. New or corrected help pages never reach users who already have a data folder. The manual is the program's own text and nobody edits it, so it should always match the shipped version.

Right now FillDataFolder walks the shipped dats tree recursively and calls copy for every regular file with the last argument set to false. That argument appears to mean "replace an existing file". With it false, a file the user already has is never overwritten, which is correct for data lists the user may have edited. The trouble is that help pages sit in the same tree and get the same treatment. README.md already shows the other option: it is copied with true because it belongs to the program.

I'll compute the path relative to dats once. If its first component is "help", I'll pass true to copy. Checking only the first component means a deeper directory that happens to be called help, such as one inside datfiles, stays protected. The empty check guards against an odd relative path. The upgrade test should give the user an old help page and check that it is replaced and counted, so filesCopied becomes 3. The existing files the user edited must still be left alone.